The data-module tests can only run against the local SQLite databases in a temporary home folder. We want the same tests to run against a database server as well, so that the server backend gets the same coverage. The setup, the raw SQL seeding and the way the module finds its databases all assume SQLite, so the tests have to work on either backend.

Right now the fixture's SetUp calls prepareDatabases(m_home, nullptr, &error) on the temporary home. It then solves the sample task through the command line. seed() opens the main database through DatabaseAliases(m_home) and runs raw SQL strings, and start() passes DatabaseAliases(m_home) to TDMForm::setDatabaseDirectories. All three hard-wire the local SQLite layout. I'll route them through the shared test helpers the other test files are moving to: test::prepareTestDatabases for setup and test::homeAliases for the alias lookup. That way a single switch decides the backend, and this fixture doesn't need its own branching. Store::open and the directory(MainDatabase) lookup stay as they are; only the alias source changes.

The one dialect problem this fixture owns is in seed(). Its SQL uses SQLite's char(), which is chr() on the server. I'll make the loop copy each string and, when store->isServer(), rewrite "char(" to "chr(" before executing. It's a plain text substitution, so it would also catch a column or function name that ends in "char(". That's acceptable for the fixed seeding strings the tests write, but worth keeping in mind. The tests should still pass unchanged under SQLite, and on the server the seeded rows should arrive with the same characters.